In the team solve, the top block's forward substitution runs on member 0 alone while every other member sits idle at the meeting. Much of that work does not need to be serial: each top row starts by reading only the parts' solutions, before it touches any other top row. I want the other members to take on that share so member 0 finishes the top sooner. The results must stay bit-identical to klu_solve. The negated right-hand-side mode must still report the largest |b| and any NaN across every row read. Member 0 should not wait on work it does not yet need.

Today solve_in_team runs forward_part on every member and then meets at a barrier. After that, member 0 alone calls top(b), which prefetches top_reads_, runs forward_top and then backward_top. forward_top walks the top in groups of top_group rows. For each row it calls row_start and then works every L entry from plrp_[k] through work_heads. The other members wait at the next barrier for the whole of that. Meanwhile each top row's L entries on columns below part_first(parts_) only read solutions the parts have already finished. For such a row, every entry before its first entry on a top column belongs to that row alone. Any member could compute it.

My plan is to split each top row into a head and the rest. In lay_out_top_groups I record head_end_ for each top row, meaning its first L entry on a column of the top. I then cut the top rows into parts_ runs in row order, balanced by work, where a row counts as one for its right-hand side plus one per head entry. Every member gets a top_heads(p, b, negated) step: it runs row_start and the head entries for its run and leaves the partial sum in x[k]. The per-row order of operations stays the same, so the bits match klu_solve. top_forward then starts each row from x[k] at head_end_ instead of from row_start at plrp_[k]. top_reads_ now only needs to cover the part-column reads that come after the heads, so I rebuild it there and drop it from lay_out_by_place.

I could put a barrier between the heads and the rest of the top, but that would make member 0 wait for the slowest run before it starts. I keep runs in row order instead. Member 0 works the first run itself and then waits for each other member's heads only when its group of rows reaches that run. The handoff is one aligned HeadsDone per part. It holds a count, released after the sums and the run's largest/NaN are written, and member 0 acquires it. I don't reset the count. The count only grows, and heads_taken_ holds the value member 0 expects next, so successive solves need no clearing. The wait spins with _mm_pause and yields now and then.

There are edge cases. A run can be empty when a few heavy rows soak up the target. Member 0 must still take every part's count at the end of top_forward, or the counters drift apart by one on the next solve. The loop advances heads_part while heads_until is below k0 + g, so a group that spans two runs takes both. Taking part 0 never blocks, because member 0 stored that count itself. For the right-hand-side bookkeeping, the heads' row_start is now where |b| and NaN are seen. Each run carries its own largest and nan, and take_heads folds them into member 0's running values. top_forward then reports them through its RhsSeen as before. top_heads is told to negate by a bool, since the caller's RhsSeen lives with member 0.

Other things change with this. The public phases change: top() goes away, top_forward loses its b, and top_heads must be called by every member between the two meetings. The header comment needs to say so. The transmission caller must call rows->top_heads(me, b, true) before member 0's top_forward(&top). I should check any other users of top() or of the old top_forward signature.

The test should run the phases by hand in the negated mode. It should check that b is left unwritten and that every component's solution equals klu.solve on the negated b. It should also check that the largest over all RhsSeen, the parts' and the top's, equals the largest |b| with no NaN reported. That pins down both the bits and the spread of right-hand-side reads across members. Running it across thread counts and rounds also exercises the count reuse across solves.